Twip-to-pixel conversion is written out by hand in several analysis UI files. Some divide by 1440 and round, and the session map divides by a fixed pixel factor. Sizes should convert the same way everywhere, so dialogs and widgets come out consistently sized.

In this file, resizeTwips turns twips into pixels inline. It computes widthTwips times logicalDpiX over 1440.0 and rounds it with qRound, then does the same for the height with logicalDpiY. The grid component, circuit map and session map each carry their own copy of this arithmetic. The session map is the odd one out, since it uses integer division by kTwipsPerPixel. I could keep the formula here and tidy it, but that leaves every copy free to drift. So I'll route this call through the shared rounding helper in platform/twips.h, roundedPixels, passing each axis its own DPI the way the current code does.

Behaviour should stay the same here, assuming roundedPixels rounds the same way qRound of the 1440 ratio does. I still need to check its rounding of halves and negative values. A test should pin roundedPixels at 96 DPI and a higher DPI, with 1440 twips giving exactly the DPI, and check that width and height use their separate DPIs.